When the window is minimised, or wherever the window manager shows its icon name, the Japanese title comes out garbled, because only the window's name is declared as UTF-8. The icon name should read as the same Japanese title, with a test that covers it.

Right now set_utf8_title fixes only the window name. It writes _NET_WM_NAME as UTF8_STRING and sets WM_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle. GLUT also stores the title bytes as the icon name, treated as Latin-1, and nothing corrects that. So any window manager that shows the icon name, such as for minimised windows, decodes the UTF-8 bytes as Latin-1 and shows mojibake.

The fix follows the existing pattern. I loop over _NET_WM_NAME and _NET_WM_ICON_NAME so both get the same UTF8_STRING property. I also call XSetWMIconName with the text property already built for XSetWMName, which avoids converting twice. I update the comment to cover both names. In the startup test I add a check that wm_icon_name reads back as window_title, next to the existing net_wm_name and wm_name checks. If that test helper doesn't exist yet, it has to be added, decoding WM_ICON_NAME the way wm_name decodes WM_NAME.